The schedule functions always write to, list from and remove from the real per-user unit folder. Because of this, a GUI test that adds and removes scheduled wipes through the window's new Schedule… menu entry would create real systemd units on the machine running it. The add, list and remove operations should be able to work on a folder the caller gives, such as a temporary test directory. Existing callers that give nothing should keep using the usual unit folder.

Today addSchedule, listSchedules and removeSchedule each call scheduleUnitFolder() themselves and have no other source for the folder. addSchedule creates that folder with platform::makeFolders and writes the units there. listSchedules reads the velmora-*.service files from it. removeSchedule checks the name against the velmora-<kind>-<hex> pattern and looks for name.service in it. A shell test wants to drive the schedule dialog end to end: add a monthly Trash wipe, see it listed, remove it, then add it again. With the folder fixed, every test run would leave or delete units in the user's real systemd folder.

I am adding a trailing folder parameter to all three functions, with an empty QString as its default in the header. Empty means scheduleUnitFolder(), so the CLI and any other current callers compile unchanged and behave as before. I considered overriding the folder through an environment variable that scheduleUnitFolder() would read, but an explicit argument is clearer. It lets the dialog pass along its own override, a static ScheduleDialog::unitFolder that the test sets and later clears. The three functions must resolve the folder in the same way, or a schedule added in one folder would not be listed or removable from another.

One edge case remains: systemdRuns() is still checked in listSchedules, and addSchedule still enables the timer when systemd runs. Under a test folder that step could still reach the user's systemd, so that part probably needs a look. The test should pin down that the units land in the given folder (two files after the second add), that the removal leaves the list empty, and that the listed text describes the monthly Trash erase.